When a copy, swap or restore is cut short, the memories it was overwriting can be left half-changed, and the window offers no way to recover them: the connection step that is meant to deal with unfinished work does nothing. A cancelled copy only says "Copy cancelled." and does not say what it left behind. The window should keep the originals of whatever it overwrites. At the next connection it should offer to put them back (verified), leave them for later, or discard them. Until then, further overwrites should be refused with the reason.

Today frmMain::OfferUnfinishedWork is an empty placeholder. It is called after a connection is made and before the names load, and its comment promises that interrupted journals will be offered there. The transfers the back-up window runs keep no journal at all. A copy keeps its own in-memory record of the patch it overwrote, which supports the Put Back menu, but that record is lost when the program exits. A cancelled copy is reported with the bare sentence "Copy cancelled." The user then has to guess whether the target was written.

The library already has a Journal, and Transfer can take one. So what is needed is wiring. frmMain owns a journal for the connection, and BackupUi hands it to every Transfer it runs. OfferUnfinishedWork then checks Pending and asks its question. For tests there is a journalFolder option. When it is empty, the journal lives in the user's data folder and only for real ports, because the built-in virtual module starts afresh each run. Tests set the folder explicitly so the virtual module gets a journal too. A Journal() accessor lets a test confirm that one exists.

The question depends on whether the journal can be used. If it reads cleanly and its device ID matches the module, I offer Yes, No and Discard. Yes runs RecoverJournal through the normal back-up command path, so it is paced and verified. Otherwise only Discard and Cancel make sense, and the text says which device ID it was made for, or that it cannot be read. Device IDs are shown one-based, so a journal begun with ID 3 must be described as "device ID 4". Discard is destructive, so it gets a second confirmation, "Discard the journal? The originals will not be put back.", and Cancel at that point leaves the journal pending. "Later" does nothing now. From then on the library refuses copies, swaps and restores with the journal's own sentence. BackupUi must not pre-read the target in that case; it calls Copy directly and lets the refusal through.

The restore path has an inefficiency worth removing. When the user accepts the offered back-up, that file already holds what the module holds. So I read the saved file back and pass its image as the originals to Restore, instead of having the journal read the module again before writing. If the file cannot be read back, it falls back to a null pointer and the library reads as before.

Since the library now reports cancellation itself, the copy-cancel test changes too. The message should start with "Copy patch 5 to patch 8 cancelled: patch 8 written but not read back" and come as a warning. The status line should still point to File > Reload.

The tests should pin these cases. A journal begun for patch 6 with a renamed original is offered with its sentence first. The buttons match the device-ID case. The second question appears only for Discard. Patch 6 holds the originals only after Yes, with memory data sets sent only then and nothing lost to the gap at real pace. The journal's pending state matches both in memory and when reloaded from disk. The list shows "Original" after a put back. After "later", a copy to patch 7 is refused with the exact reason, writes nothing to memory, and leaves Put Back disabled. A second test checks two things. A successful copy leaves a closed journal holding the old patch 6. A restore after the offered back-up sends no request between the back-up and the first data set, and leaves a closed journal holding the old patch 3.